When the app is quit (Exit, Ctrl+Q or closing the window), the "save changes?" question only covers the project and templates edited on the Templates page. If a project effect's own template has been edited in the Template tab and not saved, quitting drops that edit without asking, because the project file does not hold it. The quit question should also cover such edits. It should name each one so it cannot be confused with a store template of the same name. Save should keep the edit where the Template tab's disk button would, and Cancel should keep the window and the edit.

Today `maybeSaveTemplates` asks the object editor for `unsavedTemplates()`, which walks only `store->objectTemplateList` and keeps templates that are modified and have an instance. An effect placed in the project from the store gets its own template: a copy with the store template's name and UUID, not the store's object. So an edit made to it in the Template tab never reaches that list. Nothing asks about it, and the edit is gone once the window closes.

I am going to return owners (`KelNGObject*`) rather than templates, as `unsavedTemplateOwners()`. Both the saving and the naming need the object: saving goes through the owner, and the label for an effect's template needs the effect's display name. The store pass stays first and records `objectInstance()` for each modified template. Then I walk `m_core->objectList()` and each effect's `getChildObjectList(true)`, adding any object whose template is modified and is not already listed. The order matters. Saving an effect's template can replace a store record, so the store's own templates have to be written before it.

Saving splits on `isTemplateInstance()`. A store instance keeps the old path, `saveTemplateOf(owner, false)`, which overwrites its own file without a second question. An effect's template goes through `store->saveTemplate(owner, true)`, as the Template tab's Save does. That asks before replacing a file of the same UUID. I considered overwriting silently, because the user already said Save. But that file is a different template the user may still want, and a single Save answer for a list of names does not clearly agree to replacing it. If the user refuses, saving returns false and `maybeSaveTemplates` returns false, so the window stays open and the edit survives. When the saved template is the one open in the editor, the save buttons need to follow its modified state.

Naming is the other problem. The effect's template and the store template share a name, so a list of bare names could show "Stored Glow" twice with no way to tell them apart. An effect's template reads as "… (of the effect … in the project)". A store template gets "(in the template store)" only when an effect's template in the list has the same name, so ordinary cases keep the plain quoted name.

The test file needs an `editEffectTemplate()` helper that does what a user does. It switches to the node graph view, adds the store template to the project and checks that the effect's template is a different object. It then picks the effect on the Project page, opens the Template tab, types into the description, and checks that the template is modified and the disk button is enabled.

The tests should pin down these cases. Cancel on the second question keeps the window, the edit, the enabled save button and the untouched store file. Save brings a third question containing "already exists" and then stores the edited description. Refusing that third question keeps everything and leaves rendering unblocked. Discard closes the window without touching the file. With both templates edited, a single question names both, and the effect's edit ends up in the store. I also want Ctrl+Q as a third way to quit, since the task names it. The shortcut only reaches the active window, so the test activates the window and waits for it before sending the key.